At start-up the main window decodes only its background off the main thread. The tab pictures and the pictures of the first page are still decoded on the main thread while the first paint is built, which slows the window's appearance. I want the pictures of the first paint read up front and decoded ahead on a worker, in the order they are drawn. The first ordinary load of each, cached or not, should get that decode instead of decoding again. Decode counts must stay as they are now, and closing the factory while decodes are still running must be harmless.

Today DecodeInBackground reads a picture's bytes, starts one std::async per picture (deferred when no thread can be had) and returns a PendingBitmap that only its holder can Take. Take counts the decode. So the background decode is useful only to the constructor that holds the handle. A tab or page that later calls LoadBitmapA, especially a cached load, cannot benefit. Extending this pattern would mean one thread per picture and handing PendingBitmap objects to every page. The comment also requires the factory to outlive each pending bitmap, which is easy to get wrong.

Instead I let the factory own the work. Prefetch reads every non-empty name now and records a future under that name in prefetched_. It then decodes all the jobs on a single worker, in order. The jobs live in a shared_ptr, so the worker touches only the bytes and the back colour, never the factory. A second Prefetch waits for the previous worker first. If no thread can be started, it decodes on the spot, as a load would. An exception from Decode goes into the job's promise, so the load that takes that picture rethrows it.

ObtainResource looks up a prefetched entry with EqualsNoCase, takes its future, waiting if the decode is not done, and erases the entry. Only that first load benefits; later loads decode anew. CountDecode stays where it was, so nothing counts before a load. I believe both the cached and uncached paths of LoadBitmapA reach ObtainResource, but that needs a check. prefetchWorker_ is waited for when the factory is destroyed.

Other work: remove PendingBitmap from the header and drop its friend declaration. Have TFormMain prefetch the tab pictures, InternetUpgradePage's first pictures and the background last, then load the background normally.

The tests should pin down several things. Nothing is counted or registered before a load. A load under another case of the name takes the prefetched bitmap, and a second load decodes anew. A cached load keeps the decode with an entry count of one. A missing picture gives nullptr. The @2x drawing still comes along. A factory can be destroyed while many large pictures are still decoding.